The preset fuzzer calls LoadPreset with any index from -1 up to NPresets(), including out-of-range ones, and only checks that nothing crashes. Nothing catches a failed load that still changes the plug-in's state. The fuzzer should check that a preset the plug-in refuses leaves its saved state exactly as it was, so partial or corrupting failed loads get caught.

In the fuzz loop, the case that loads a preset first fills some preset slots with fuzzed bytes and a fuzzed initialised flag. It then calls LoadPreset with an index drawn from -1 to NPresets() and throws away the returned value. A failed load that has already applied part of the preset would never show up. The plug-in checks a preset as a whole before applying it, unlike short state data, which is applied value by value. So for presets the rule "failure changes nothing" should hold strictly. I'll capture the state before the call and compare after any false return.

For the comparison I'll add a small helper, Saved, next to CheckRoundTrip. It writes the plug-in's state into a StateChunk, checks with TQ_FUZZ_CHECK that WriteState succeeds, and copies the bytes into a vector. Comparing the serialized state covers everything the plug-in persists, which is simpler than comparing parameters one by one. I check only on failure, because a successful load is meant to change the state. The fuzz inputs should cover the out-of-range indices and the uninitialised slots.